Saving a log's list back over its own file can go wrong in two ways. It can happen while the list is still loading or being rebuilt, so it writes only part of the log. And after saving, the view can't tell its own save apart from an outside change. I want the view to remember the file's state as it last read or saved it, so it knows whether the file on disk is still what it shows.

Right now CQuorvixView::OnLoadDone marks the load done and tells the core, but it keeps nothing about the file as it was read. CheckSource warns when the source looks changed, but it has no record of what the view last read to compare against. Other files have the reader record a FileState at a complete load: identity, bytes read, and write time, taken at the end of reading so that later writer bytes count as a difference. The view stores that in m_sourceState from m_readerWnd->ReadState(). It does this only when a reader window exists, and the refill path returns earlier without updating it.

After a save, OnListSaved compares absolute paths against the document path. If they match, it re-stats the file, so the view's own write is taken as "what it last read". A save to any other path leaves the state alone. The header, the host interface and the test host must declare the new members. DoFileSave also refuses to save while the list is incomplete. Tests should check that saving to the source path updates SourceState, that saving elsewhere does not, and that the state stays empty until a load completes.